The bundle format no longer holds the package as one compressed stream of entries. Each file's bytes are now compressed on their own, followed by an index, so the extractor, setup.exe and pvpack can read any file alone. The fuzz target still drives the old streaming entry reader, which no longer matches how bundles are read. It should exercise what the readers now do with untrusted input: check the whole file, read its index, and read each file's bytes in each compression. It must stop at any announced name that is not a plain relative name, any file data lying outside its place, or any file that yields more or fewer bytes than its entry announced.

The target takes a leading byte that picks a mode. For 0 it checks the whole input with `CheckBundle`, and when that is `Valid` it feeds the payload region into `Unpack`. `Unpack` builds a decoder with `MakeDecoder` and pushes bytes in uneven pieces into an `EntryReader`. A `CheckingSink` aborts unless every folder and file name is a plain relative name, data arrives only inside a file, no piece exceeds what `BeginFile` announced, and `EndFile` comes with nothing left over. Modes 1 to 3 feed raw input to the same path under stored, zlib or LZMA. None of that matches the new layout, where there is no single entry stream and each file carries its own compression, data start and data size in an index entry.

So the target has to follow the readers' real path. I check the bundle, then call `ReadIndex` over a `ReadAt` backed by the input. For every entry I require `IsPlainRelativeName`. For every non-folder entry I require that `dataStart + dataSize` stays at or before `trailer.payloadStart`, which is probably where the index now begins, and then I read that file. One small `ReaderOf` supplies the `ReadAt`. It refuses any offset past the end, or any count that would run past it, and it compares without overflowing before it copies.

Reading a file goes through `ReadFileBytes` with a callback. The old sink's checks move into that callback. Each piece must be non-empty and no larger than what is still owed against `entry.size`. The running total keeps the existing 16 MiB cap, `kMostUnpacked`, so a small input that expands enormously still returns quickly. After the read, a `Done` result must mean exactly `entry.size` bytes came out. Any other result, such as damaged or stopped, is a refusal and is acceptable. I drop the class in favour of a free `Require` and a `ReadOneFile` function, since the per-file state is now just a counter.

For modes 1 to 3 I could keep hand-feeding a decoder, but then the fuzzer would exercise something other than what readers call. Instead I build an `IndexEntry` around the whole input with the chosen compression and `dataSize` equal to the input length. For stored data the announced size is the input length. For zlib and LZMA it is `kMostUnpacked`, so decompression is bounded by the cap rather than by a guess. The CRC stays at its default, so most such reads probably end as damaged. The decoder still runs over the bytes first, which is what these modes are for, though I should confirm where `ReadFileBytes` checks the CRC. Mode 4, the resource reader, stays as it is.

Edge cases: an index entry whose data start lies past the end of the input must fail through `ReaderOf`, not read out of bounds. A file announcing size zero must give a `Done` with nothing produced. A decoder that stops early must not report `Done`. The casts to `uint32_t` are fine, since the cap is 16 MiB.

The header comment now names setup.exe among the readers and describes the index and per-file reads. I also need `<vector>` for the index. The unit tests are moving to the same index-and-read-alone model, and they should pin down the same things the fuzzer asserts. Every file should read back alone with its date in every compression. A file's bytes changed after the check should be reported as damaged when that file is read. Names that would leave the unpacking folder should be refused.